Previewing an import of a slot file shows only which lists would change. Some entry lines in the slot file hold more than a whole number, and the reader quietly takes a number from them. The user never learns this before the write happens. The preview should also report those unclear entry lines, with each one's line number, its text and the number it is read as. That way the user can check the file or refuse it first.

Today checkImport reads the slot file into contents and keeps only contents.region in CheckedImport, next to the executable file, the executable, the offset and the old region. previewImport then returns changedLists(oldRegion, newRegion) as an optional vector of ListChange. Whatever the reader notices about unclear entries is dropped at that point, so no caller can report it. The reader probably gathers those entries already, since contents carries unclearEntries. What I need is to carry them through rather than detect them again.

I add the unclear entries to CheckedImport and move them in from contents along with the region. Then previewImport returns a small ImportPreview that holds both the list changes and the unclear entries. Returning a pair or adding an out-parameter would also work, but a named struct reads better at the callers and leaves room to grow. Every caller of previewImport has to change to the new return type. The CLI can then print each entry through the unclearEntry message and can refuse under --strict with unclearEntriesRefused. That wiring still needs a look. importSlots also goes through checkImport, and I expect it to carry the entries without using them. A test should pin down the following. A file with no unclear lines gives an empty list, and the list changes are the same as before. A file with, say, one line holding trailing text reports that line's number, its text exactly, and the entry value it is read as.